Live MIDI and scored events only take effect at block boundaries. A note-on arriving mid-period from the callback is held until the first block starting at or after its frame, so timing is quantised to the block size and sounds late or jittery. Scores can only advance in whole blocks, so they cannot say "render this many samples" or end partway through a block. I want each MIDI message, live or scored, to take effect at its own sample, converted correctly when the device rate differs. Scores should be able to wait any number of samples, and the result should match rendering those events straight into the synth state.

Today the player works a whole block at a time. FillBlock in Live pace just calls Apply and returns true. In scored pace it takes events until blocksAllowed_ lets one more block through. ApplyMidiUpTo drains the period's MIDI up to a frame and applies each message, and the render loop only calls it between blocks. So a message lands at the next block start, never at its own sample. The existing test says this outright: a message goes before the first block that starts at or after its frame. NextDeviceBlock hands the resampler either a lead block or a freshly rendered one, with blockUsed_ counting how much of block_ it has taken.

To fix that, rendering has to be able to stop inside a block. I will keep a StreamRenderer plus a block in progress, rendering_, with rendered_ samples filled so far. RenderUpTo renders on to a position and applies whatever falls due on the way. StartBlock and TakeScoredEvents replace FillBlock. Scores count samplesAllowed_ instead of blocks, so RenderSamples can end anywhere. EndOfScore still finishes the block it ends inside, which endAfterBlock_ records. I could instead make blocks smaller or apply MIDI per resampler output frame, but that still quantises timing and loses the block structure the lead ring depends on.

Timing is the subtle part. A message carries a frame within the period. I add that frame to periodStart_ and map it into the input domain with SampleOfFrame. That function rounds h × 22050 / R upward, so every earlier output frame is built only from earlier samples, the event is never late, and at 22050 Hz frame h maps to sample h. InputForFrames says how much input the resampler needs to fill a given number of frames, which is one more than floor((frames−1)·22050/R). InputPosition is resamplerIn_ plus the samples rendered but not yet handed over. UseDeviceRate has to reset resamplerStartFrame_ and resamplerIn_. A message read ahead of its sample waits in waitingMidi_ so it can carry across periods. A negative frame clamps to zero.

A message of the channel listened to must cut the stream, whatever it does. ApplyTimedMidi compares midi_->Heard() before and after and calls renderer_.Cut() only if it changed, so a message on another channel cuts nothing. PeriodMidi::NextUpTo now has to return a PeriodMessage carrying the frame. ApplyEvent needs no-op cases for RenderSamples and MidiMessageHere. The lead path gets helpers of its own, NextLeadInput and NextStreamInput.

Tests should pin down that a callback message applies at its own sample. That covers periods of 441, 100 and 64 frames, messages at frame 0, frame 1 and the last frame, and periods that straddle blocks. Scored renders should match RenderedDirectly, which cuts the StreamRenderer at every command and renders RenderBlocks and RenderSamples counts sample-exactly.